The test-volume builder can only write journals the old way: one block list per transaction, binfo[0] used only for chaining, no per-block checksums, and it refuses any transaction with more blocks than one list holds. Tests need journals laid out as Mac OS X 10.5 and later write them. They also need a way to corrupt a checksum, mark entries as killed, and give the catalog spare room, so that replay and transaction grouping can be exercised.

Today the builder's Journal holds a list of transactions and writes each as a single block list. Its binfo[0] only chains, its entries carry sector and length and nothing else, and journalBytes rejects a transaction when 16 * (blocks + 2) exceeds blockListSize. The reader is learning the newer layout: list flags, a sequence number in binfo[0]'s last field, per-copy checksums, transactions spread over several lists, and a sector of ~0 as a killed entry. The fixtures must produce exactly that.

I keep the transactions field's shape and only document its new meaning. A transaction is split into lists of blockListSize / 16 - 2 entries. The first list gets flags 3 and later lists get 1. Every list of transaction t carries t + 1 as its sequence number, and every entry carries its copy's checksum. An empty transaction still gets one list, and lists too small for even one block are rejected. To test refusal I add an optional badChecksum index, which flips a bit in the list checksum of every list of that transaction. Killed entries need no extra field: the test just uses sector ~0. Volume gains catalogBlocks, a minimum catalog size, so a replayed transaction probably has catalog room to land in. Tests should pin a transaction spanning lists being grouped as one, its sequence number, killed entries skipped, and a bad checksum stopping the walk.